The install-location check says a folder is writable whenever its DACL has no deny entry covering all write rights. It never asks whether the current user is actually granted anything. A non-elevated user is therefore told they can install into folders they cannot write to, and the install then fails. The check should answer for the real caller and for the rights the install needs.

Today DescriptorAllowsWrite looks only at the shape of the DACL. It returns true with no DACL or a null DACL. It returns false with an empty DACL, an unreadable one, or a deny entry carrying all four write rights, where generic write or generic all count as all four. Allow entries, and who the caller is, never enter into it. A folder with no allow entry for the user still passes, and so does one that only Administrators can write when the user is not elevated. I want the decision to run a real access check against the caller's token. The descriptor passed in then needs an owner and a group, and the token has to be an impersonation token. HasWritePermission must obtain that token and return false when it cannot.

The rights asked for depend on what the nearest existing folder is. If it is the install folder itself, App and User Data go inside it, so the caller needs to add subfolders and files there. If it is an ancestor, the caller only needs to add one subfolder, and the new folder's rights come from inheritance. I keep the deny check, whatever account the entry names, because a deny entry covering all four write rights still means the install should not go there. Wine does not keep DACL entries that a test sets, so tests should build descriptors from SDDL. They should check each one with the process token and with a copy where Administrators is deny-only, which is how an unelevated user looks.